The test for a deletion that ends early (cancelled by the user or failing partway) checks that every row of the Viber store is kept, but it runs on its own hand-picked list of text messages with a location at the end. The selection that the successful deletion test uses, with pictures, both locations, calls and messages from several chats, is never checked for the all-or-nothing guarantee. The early-ending cases should run on exactly that mixed selection, so that "what goes goes whole, otherwise nothing goes" holds for the same data in all three outcomes.

Two private slots cover removal today. deletesRowsButNoFiles builds a Bench, loads localSample, picks a mixed selection (Fay's only message, Bob's text but not his call, a picture, both locations, Ann's newest message and one call), runs db.remove and checks the success path. endsEarlyWithEveryRowKept is data-driven on a bool cancel. It picks a different selection: eight text messages with "location" last, so the end comes after other rows went. For the failure case it installs a trigger on ZVIBERLOCATION that raises abort with "location rows are kept", then opens db.local and turns triggers on. It then checks that the outcome is Cancelled or Failed, that there are no successes and zero or one error, and that storeRows is unchanged.

The gap is that the rollback guarantee is only shown for a selection of plain texts plus one location. The selection where attachments, calls and several chats meet is exactly the one the success test uses, and that is where a partial commit would do the most harm. Two tests on two selections can also drift apart without anyone noticing. I want a single test with the data rows "deleted", "cancelled" and "failed" as a QString column, so all three outcomes share one setup and one selection.

I am choosing to fold the early cases into deletesRowsButNoFiles instead of pointing endsEarlyWithEveryRowKept at the same db.messages call. Sharing the Bench, the localSample and the selection in one body means the selection cannot diverge. For the failure case the trigger and setTriggersEnabled(true) have to come before the selection is built, as the old test did, and db.local->open() has to come after the trigger is created but before setTriggersEnabled(true). The comment that the program runs no store's triggers, and that this one is switched on as the fault, moves along with it. For the two non-deleted ends, I take storeRows as a snapshot, call remove, check the outcome, compare storeRows again and return early, so none of the success-path assertions run for them.

There are some edge cases. The cancel count drops from 5 to 2, because the new selection is shorter. I need to confirm that 2 still falls after at least one row would have gone and before the run finishes. The second argument to remove is probably the step at which the reporter cancels, with 0 meaning never. For the failure case, the comment's claim that the failure comes after other rows went depends on the order in which remove visits the selection. Since the locations are no longer explicitly last, I should check that some non-location rows are deleted before the location delete aborts. Otherwise the test only proves that nothing was touched, not that something was rolled back.

For the assertions, I join reporter->errors with '|' so one QVERIFY2 covers both cases and prints the full text if it fails. A cancel must leave it empty. A failure must start with "Nothing was deleted from" followed by the native-separator store path and a period, and must contain the trigger's message. Successes stay empty in both cases. This replaces the old exact error count with a check on the prefix of the joined string, which I find acceptable.

Nothing else should need to change. The stale-entry part of the success path and its final storeRows comparison against the earlier snapshot stay in deletesRowsButNoFiles. Only the old test's slot and its _data function go away.